When no stock-keeping client is configured, the main window just sits there after start-up and the user has to click the cashier button by hand, though it is the only useful choice. The deferred start-up step should open the cashier by itself in that case.

The deferred start-up step probably reads the `[jxc]` section's `runexe` value. I want it to press the cashier button automatically when that value is missing, and to do nothing extra when a stock-keeping client is set. The existing `DeferredStartUpStep` test starts with only `[db]` and `[debug]` sections, and `DotNetRuntimeCheck` starts with an empty config. Both would now hit the automatic cashier action, which would probably disturb what they assert about `windows.messages`, the `Memo1` lines and the processes started through `processes.startedSoFar()`. Those tests are about other behaviour, so I give each a `[jxc]` section that names a client. That keeps them on the path they were written for, and I note why in a comment.

I spell the key `runeXe` in one test and `runexe` in the other. Both should still count as configured, which probably relies on case-insensitive INI keys and is worth keeping covered. A separate test still needs to pin down the new behaviour: with no `[jxc]` section or an empty `runexe`, start-up presses the cashier button exactly once, and with a client set it does not.